The content-line reader needs the whole file in memory as a view of bytes, so large files or piped input cannot be read without slurping them first. It also treats only CRLF and LF as line ends, so files with bare CR line ends, as old Macs wrote them, come out as one long line. It should read from a stream too, holding only the line in progress, and should accept a lone CR as a line end.

Right now content_reader holds only a name, a string_view of the whole file, the offset of the next line and the last line number. next_content_line works purely on that view, and line ends are CRLF or LF. To read from a stream I add an optional std::istream pointer, in, and a std::string, held, that keeps what has been read of the stream. bytes then views held, and at still counts from its start, so the existing scanning over bytes can mostly stay. I keep this rather than a separate stream reader type because both sources end up as bytes plus an offset, and the content_line views point into bytes either way. The catch is that those views must stay valid until the next call. So held is dropped or compacted only when the next line is read, and the header comment needs to say only the current line is kept.

Folding needs care with a stream. To know a line has ended I have to peek at the first byte of the next one for a blank, so that byte stays held. A bare CR needs its own case: a CR followed by anything but LF ends the line, and a CR at the very end of input does too. A CR whose LF has not been read from the stream yet must not be counted as a lone CR. Tests should read the same text whole and from a stream, with CR, LF and CRLF line ends, folds across them, a NUL error giving the right line number, and no line end at EOF.